The MainWindow class and its methods are hard to follow. The constructor is one long run of numbered steps, some of them empty placeholders. The questionBox answer codes (1, 7, 9, 13, 14 and others) appear as bare numbers in slotDealIsNo and wherever a question is asked. The nine timers, the sleep-timer index 8, the three timer-button styles, the eleven toolbar shadows and the twenty-minute auto-save period are all literal numbers. Comments also point to work that is no longer done at those spots. I want the window's code to say what it means, so that adding a question or a timer can't silently go out of step with the rest. Behaviour must not change.

Today the MainWindow constructor does everything inline under comments like "// 4." and "// 6.". It loads the qss, sizes and centres the window, resets the clipboard fields, creates the transfer box and progress window, fills the colour table, and writes out three long timer-button style sheets. The rest of the window's code uses raw numbers with meanings that live only in comments. slotDealIsNo switches on 1, 7, 9, 13 and 14. Calls like showMes(0, 2, 1, …) hide which question is being asked. The timer code has `i < 9`, `i == 8` for the sleep timer, and timerButtonStyles[0], [1] and [2]. setUpNewDesign starts the auto-save timer with 1200000. The arrays are sized with 9 and 11 in the header.

The fix is to give each of these numbers a name in the class. The questions become an ActionCode enum with the same values as now. The answer scheme stays as it is: "是" answers the code, "否" answers the code plus one, and the third button is Cancelled. That is why the confirmations sit on odd numbers, and why QuitWithoutSaving is 14, right after ConfirmSaveAndQuit at 13. I keep the numbers explicit and don't let them auto-increment, because the message box returns them and the plus-one rule depends on them. Renumbering would quietly break the quit path. The timer styles become a TimerStyle enum in the order enabled, selected, disabled, which matches the order the constructor fills them. TimerCount is 9, SleepTimer is TimerCount - 1, AutoSaveInterval is 20 * 60 * 1000, and ShadowCount is 11 and sizes shadowEffects. timerParams and getTimerParam's bounds check then use TimerCount instead of 9.

For the constructor, I split it into private construction steps declared in the order it calls them: loadStyleSheet, placeOnScreen, resetClipboardAndFlags, and so on through openStartUpProject. One comment then says that later steps depend on earlier ones. I prefer this over reordering or merging steps, because the current order is what the dependencies need and I don't want to disturb it. I also add fillPalette and a userTypeServices helper returning a QtUserTypeServices struct. That struct only needs a forward declaration here, since the helper returns it by value and only its definition needs the full type.

Outside this header, the call sites have to follow. slotDealIsNo switches on the enum names, and setUpNewDesign starts the auto-save timer with AutoSaveInterval. The timer loops use TimerCount and the style indices. Plain notices move from showMes(1, 0, 0, …) to showNotice with QMyMessageBox::Warning or Information. Questions pass QMyMessageBox::YesNo and an ActionCode. The auto-save slot asks isProjectOpen() instead of checking for ".yBEX" in the path directly, and I'll need to confirm that helper matches the old test. The stale comments in createProject and setUpNewDesign about the port dialog and the font lists go away.

The edge cases are mostly about keeping values stable. Codes that only some callers use, such as ConfirmDeleteTtf at 15 and ConfirmDownloadFonts at 21, must keep the numbers those callers send today. Even codes other than 14 must still do nothing. getTimerParam must still return nullptr outside 0 to 8.

A test should pin down that each ActionCode has its old numeric value and that QuitWithoutSaving equals ConfirmSaveAndQuit + 1. It should check that SleepTimer is 8 and getTimerParam(TimerCount) returns null. It should check that AutoSaveInterval is 1200000 ms. Finally, it should check that a window built through the split constructor ends up with the same defaults as before: baud "115200", backlight 20, an empty clipboard marked invalid, and the three timer-button styles in place.